Saving a project file can lose work. The write goes to a temporary name and is then renamed, but "saved" can be reported before the bytes and the folder entry are on disk, so a power loss can leave the old file or an empty one. An interrupted save also leaves stray temporary files in the folder. Opening a project replaces several files that belong together, the sketch and the zone surface files. If that is cut short, the project is left as a mix of two projects. Saves need to be durable once reported. A replaced set of files must end up whole, either old or new. Leftovers should be cleaned up at start-up.

Today CloseChannel on an output channel does an fclose and then a rename of the temp file over the target. It never calls fsync on the file or its folder, so the rename can reach the disk before the data does. OpenTemp creates a ".<name>.XXXXXX" file beside the target and never removes earlier ones. I'll factor the commit into one routine: fflush, fsync, fclose, rename, then fsync the folder. On any failure up to the rename it unlinks the temp and returns the error number. Before opening a new temp, it removes stale temps of the same target, skipping any that an open channel still owns. WriteFileBytes should get the same behaviour, and the header comment has to say so. A separate RemoveInterruptedTemps covers start-up, when no write can be in progress.

Atomic rename is per file, so it can't protect a set of files. For the set I'll write every new file whole beside its target, then a journal naming the pairs, then do the renames. Recovery replays the journal, and ReplaceFileSet runs recovery first. An interruption before the journal keeps the old set; one after it gets finished. A test-only rename hook lets a test throw after the first rename. The test should check that a+new, b+old is the state before recovery. After form load, b should be new, the journal gone and a leftover temp removed. Form_Load must call the recovery, report a FileError against the journal, and clean the temp folder.